Start-up reads its pictures (the colour strips, the glyph sheet and the rotating picture) from the data folder and trusts them too much. A data file that is a device or a pipe can stall start-up or be read without end. A header can claim a picture far larger than any effect needs, and it is allocated anyway. A glyph sheet wide enough that twice its width overflows 32 bits breaks the doubling step. Samples above 255 are accepted even though samples are one byte. Each of these files should be refused in bounded time, with the same output a missing file gives, so the show carries on.

Today `intro_load_assets` calls `img_load_pnm` on each roll file, on the font sheet and on `rotoZoom.ppm`. The only size bound in the reader is that width and height must fit a 32-bit int, and the reader reads the whole file into memory before parsing, whatever kind of file the path names. The header's maxval is read but never applied. In `load_doubled_font_sheet` the doubled size is computed as `FONT_SCALE * loaded->width` in 32-bit arithmetic, so a sheet 2^30 + 1 pixels wide overflows before `img_scale` is even called. None of this is reached by the current asset tests, which only cover missing or unparsable files.

The fix belongs mostly in the reader. It should only open regular files under a byte limit, refuse a maxval above 255, cap the total pixel count, and take a per-call width and height limit that it checks before allocating anything. Each asset gets its own limit, based on what its effect does. A strip is only read in its first column, so 256 wide by 1024 high is plenty. The rotating picture is transformed whole every frame, so 4096 square. The font sheet is kept at twice its size, so 2048. One global cap would be either too loose for the strips or too tight for the rotozoom. Checking the size after loading would still allocate the oversized image, so the limit has to reach the header check. With the sheet capped at 2048, the doubling fits in 32 bits. I still widen that multiplication to 64 bits so its correctness does not depend on a reader guarantee defined somewhere else.

In this asset test file I add a fixture derived from `AssetsTest` that arms `alarm(20)` in SetUp and disarms it in TearDown. A reader that blocks on a pipe or reads `/dev/zero` forever then kills the test instead of hanging the suite. TearDown also calls `intro_release_assets` when `intro_font` is set, since these tests run the whole load. This needs `<unistd.h>` for `alarm` and `<filesystem>` for `create_symlink`.

The device case symlinks `roll1.ppm` to `/dev/zero` inside a folder that probably otherwise lacks that file. It expects exactly the `IMG_ERROR` output, an empty stderr, a null `roll_images[0]` and a loaded `roll_images[1]`, which shows the other strips are unaffected. The giant-header case writes a P4 header 1073741825 wide with two data bytes and reuses `expect_font_without_sheet`. A P6 with maxval 65535 for the rotating picture should give the image error and a null `rotozoom_picture`.

The edges need to be pinned exactly on both sides. Two small helpers build full raw bitmaps and greymaps, so a picture is refused for its size and not for missing data. The over-limit case is one pixel past each bound: the sheet 2049 wide, the rotating picture 4097 high, one strip 257 wide and another 1025 high. It expects four image-error lines, and one stderr line from the font's "Could not load" message. The at-limit case loads a 2048×8 sheet, a 4096×8 rotating picture and a 256×1024 strip with no output, and checks the doubled font picture is 4096×16.

The reader's own tests should also cover a FIFO, `/dev/zero`, a sparse file one byte over the file limit, a file exactly at it, samples above 255 in every format with a maxval, and the pixel cap on a raw bitmap whose data is small but whose pixel count is large.